When sound cannot play (no audio device, a sound system that never answers, missing libraries), the game stays silent and gives no word about it. The player should see one short notice on the window's status line that says sound is unavailable and why. It should show once per run and not repeat.

Right now the sound output class wraps MediaCommands and its device, along with a MediaCommandSink. It can prepare audio and report the music length. The device already keeps a status with an availability and a problem text, but nothing reads that status out to the player. I want the sound output to hand out the notice "Sound is unavailable: " followed by the problem, and only when the status says Unavailable. It returns nothing while sound plays, while set-up is still starting, or when sound was never tried. A flag marks the notice as taken, so it goes out only once. Keeping the once-only rule here, not in each window, means every caller gets the same behaviour.

The control center has to ask for the notice at a moment when it won't overwrite another status text. So it asks on the clock tick when the status timer is idle, and again when the status timer runs out. Tests should check both cases, a device error and a set-up that never answers, and that each notice appears exactly once.